When a platform service answers with an error whose text holds bytes that are not valid UTF-8, the CLI passes those bytes straight through to the terminal as part of its "FAILED … Error response from server" message. This can happen in the message of a JSON error body, or in a body shown whole (JSON without a top-level message, or not JSON at all). The message should always be well-formed text, with each stray byte shown as the Unicode replacement character U+FFFD. That matches how other odd strings in replies already read.

GetApiError builds a ServerError whose Text is "<status> <message>" when the body is JSON with a top-level message, and otherwise the body itself. That text ends up in "Error response from server. Status code: N; description: …". Judging by its header comment, Text keeps the raw body in the whole-body case, so bytes like a lone 0xFF or an overlong C0 80 go to stderr unchanged. Reply strings elsewhere are probably already mended by json::MendStrings, but an error body is never read that way as a whole. I want one helper, MendUTF8, next to FirstIllFormedUTF8. It repeatedly finds the first ill-formed byte, copies the prefix, writes U+FFFD, and skips exactly one byte. That gives one replacement per offending byte, consistent with what FirstIllFormedUTF8 reports. GetApiError should apply it to whichever text it shows, the message or the body.

The edge cases are these. An overlong NUL yields two U+FFFD. A sequence cut at the end yields one per byte. A surrogate's three bytes yield three. Well-formed text, U+FFFD included, passes untouched. I also update the comments on ServerError::Text and GetApiError to state the mending.

Tests should pin the helper's rows and add GetApiError cases for an HTML body and for a JSON body shown whole. In the end-to-end test, I script a 400 on the resource-groups call with three bodies: JSON with errors[].message, JSON with a top-level message (shown as "400 " plus the mended text), and HTML. For each, I assert the exact stderr and that FirstIllFormedUTF8 finds nothing in the output. The test file then needs the text support header.